Number scanning carries an extra wrapper layer whose only job is to count skipped bytes for `number_scan::consumed`. The one caller we know of, `parse_number`, already knows where its cursor stands, and it then patches the count by adding the leading whitespace. That is two bookkeeping paths for one number. I want a single scanning entry point that leaves the byte count to the caller. I also want the digit accumulator to stop loudly, at least in debug builds, when a digit is added after it is full, because today that misuse corrupts its state silently.

Right now `scan_number` wraps the caller's cursor in a `counting_cursor` and forwards every peek, available and skip to it. It then runs `scan_value` through that wrapper and copies the skipped total into `consumed`. `parse_number` then adds the whitespace it skipped beforehand, which it measured with `text_cursor::position()`. The caller therefore has a position the whole time, and the counter repeats what the position already says.

My plan is to drop `counting_cursor` and give the body of `scan_value` the name `scan_number`, so callers keep the same name. The scan leaves `consumed` at 0, and the comment says so. In `parse_number`, when `scan.found` is true, `consumed` becomes `in.position()` after the scan. That covers the leading spaces and the number in one value, with no addition. The other promise stays as it is: the scan skips nothing unless it finds a number, so on failure the cursor still stands on the offending byte. Any other caller of `scan_number` that relied on `consumed` would now read 0. I still need to check the project for such callers and move them to their own cursor position, or else fix them.

Separately, `significand::add` writes `digits_[count_++]` with no bound check. Its comment says to call it only while not `full()`, but nothing enforces that. Going by the note I'm adding, a call past that point would overwrite `count_`. I'm adding `assert(!full())` and including `<cassert>`. An assert costs nothing in release builds and turns a silent corruption into a clear failure in debug ones. Tests should pin down that `consumed` for input with leading whitespace equals the whitespace plus the number length. They should also check that a failed scan reports not found and leaves the cursor where it was. Finally, a long digit run should go through the callers without tripping the assert, which confirms they stop calling `add` once `full()` holds.